Building a plane attitude from an infinite azimuth hangs: normalizing it never finishes. Infinities should pass through unchanged, and NaN should stay NaN. The azimuth wrap should behave exactly like the engine's general range wrap, so there is one set of rules.

Today `DirectionC::NormalizeAzimuthSlow` returns early for NaN. For a huge magnitude it first takes `std::fmod(Azimuth, 360.0)`. For an infinity that gives NaN. The loop `while (!(Azimuth >= 0)) Azimuth += 360` then never ends, because NaN is never `>= 0`. The function also copies, by hand, the remainder trick and the rule that whole turns go to 360 and not 0. `WrapToRange` already has both, and its comment promises termination for every finite value. So I'd rather have `NormalizeAzimuth` call `WrapToRange(0, 360, Azimuth)` than patch a second copy. That also lets the private slow helper and the `<cmath>` include go away. The header then needs "angles.h".

The tests should pin NaN staying NaN and INFINITY coming back unchanged without hanging. They should also keep the existing cases: 360e6 gives 360, a large negative whole-turn value gives a non-negative-zero result, and -30 gives 330. The constructor probably normalizes, so testing through it is enough.